The undo journal now records text edits, swimlane swaps, new models and auto-size changes, and deleted drawables are meant to come back exactly where they stood. The journal's operation test suite does not exercise any of these. As a result, an undo that leaves the project's saved text different, or a redo that fails to reapply, would go unnoticed. I want the suite to cover auto-sizing a selection and a single place, creating a model, editing a text, deleting the middle one of several swimlanes, and swapping two swimlanes, with the same round-trip guarantees as the existing cases.

The test builds its cases in `OperationCases()`. Each case has a name, an operation lambda, and optionally a second lambda. Judging from the existing "looks change" case, the second lambda brings the fixture into the state the model itself would lay out, such as links rerouted through `ChangeLinksLooks`, so that comparisons of saved text are not disturbed by layout that the model would redo anyway. The shared harness then probably records the project, runs the operation, undoes, compares, and redoes. The journal side has grown form builders for `TextEdit`, `SwapSwimlanes`, `NewModel` and `AutoSizeDrawable`, and it has an insertion that restores deleted drawables at their former positions. None of that is pinned by a case here yet.

I want two auto-size cases. The first goes through the model's own path: select a place and a text in "Classes" with `SelectIn` and call `AutoSize`, which records the change itself. The second mirrors how the view records a single-place auto-size. It keeps a detached `Drawable` carrying only the old `bounds` and `labelRect`, opens `AutoSizeDrawable`, moves the circle with `SetDrawableBounds`, and attaches the previous copy via `AddChangedObject`. The copy holds only rectangles because the journal form for auto-size writes the rectangle before and after; it does not need a full clone. For both cases the setup calls `SetBounds(circle->bounds)` so that the place's label sits where the model would put it, and it reroutes links both ways, as "looks change" already does.

For a new model I call `NewModel(MkClass, t.model)` and record a `NewModel` change on the made model with no current object. The journal writes the model's own record for this kind, so undo has to remove the model cleanly, and redo has to rebuild it from that record. For text edit I clone `text-1` before the change, mark the clone detached, and overwrite the editable text. I deliberately put an escaped quote into the string, "Goodbye \"world\"", so that the recorded old and new texts have to survive quoting in the journal's form.

The swimlane cases need lanes, and the fixture's "Interaction" model needs a setup that creates them. That setup calls `CreateSwimlane` at a few x positions and then resets the journal, so the creations are not part of what gets undone. Deleting only the middle of three lanes is the edge case that matters. It goes through `DeleteDrawables` with `ChangeKind::Delete`, and I expect it to leave nothing behind. If the undo appended the restored lane at the end of the list, the saved text would differ. This case is what checks that a deleted drawable is reinserted at its original position.

Swapping needs two lanes. I record both as changed objects without previous copies, because the journal form for a swap names the drawables rather than storing them, and undo probably reverses the swap by swapping again. The case casts through `Swimlane` to reach `NextLane()`, so the file needs the header that declares it; that is probably `PlaceGroup.h`, which I include.

What the tests should pin down: after each operation, undo returns the project's saved text to the state before the operation, and redo reproduces the state after it. This has to hold in particular for the lane order after deleting a middle lane, for text containing quotes, and for a model that is created and then removed. Anything the harness already checks for the existing cases carries over unchanged.